Several source files each define their own private helper for trimming text read from the database and from settings. One version strips spaces, tabs, carriage returns and newlines, while the others strip only spaces. The copies are duplicated and they disagree, so the same field can come out trimmed differently depending on which module reads it. The goal is one shared, named way to trim that the platform layer provides, used by every module. Each place that trims today should keep the trimming it has now.

In this file an anonymous-namespace function, `apara`, calls `plat::trimmed(s, " ")`, so it strips only the space character. It cleans several fields from CADCLI: MEXER, VINC_REZERE and the other linked codes through the `campo` lambda, SEMXML, CONSIDERA_ANOANT and CONVERSAO_DIARIO. It also cleans `TGeracaoMensal::ENTIDADE_DESCRITOR` before it is turned into the entity number. Other modules carry the same helper under the same name. In the contas-correntes helpers and the balancete code it trims spaces only, like this one. In the verification module it trims " \t\r\n". The duplication is the cause of the problem: each file decides for itself what "trim" means, and nothing shows a reader which meaning they are getting.

I want the platform to offer two trims with distinct names. `plat::aparaBrancos` strips spaces only. `plat::apara` strips whitespace in general. Every caller then states its intent at the call site. A single helper that always strips all whitespace would be simpler, but it would quietly change behaviour in modules that currently leave tabs or line breaks in place. Those characters may matter in a CHAR field or a code compared with `==`. Keeping the two meanings apart makes this a refactor with no behavioural change.

In this file every former use of `apara` becomes `plat::aparaBrancos`, because the local helper trimmed only spaces. That covers the `campo` lambda, which I reformat over several lines now that the call is longer, the two ENTIDADE_DESCRITOR checks feeding `STR_TO_INT`, and the SEMXML, CONSIDERA_ANOANT and CONVERSAO_DIARIO reads. Edge cases carry over unchanged. An empty result set still gives an empty string. A descriptor that is blank after trimming still falls back to "0". A value with a trailing tab is still not equal to "S". The other modules change in the same pass: the verification file uses `plat::apara`, and the space-only files use `plat::aparaBrancos`. I also have to add both functions to the platform header and source, presumably as thin wrappers over `plat::trimmed`, and confirm that no remaining call site still depends on a removed local `apara`.

A test should pin down the semantics of each platform function. `aparaBrancos` removes leading and trailing spaces but keeps tabs, CR and LF. `apara` removes all four kinds of character. Both leave an empty string empty. At this file's level, a useful check is that an ENTIDADE_DESCRITOR of only spaces still gives entity 0, and that CONVERSAO_DIARIO of "S " is read as true.